In the SIGKILL-survival test, the first line the child prints is stored in a variable called `line`. That name does not say what the line holds. Please rename it so the test reads clearly and the failure message plainly refers to the announced listening address. Behaviour must not change.

In `ARecordingSurvivesSigkill` the test starts the program with `DISPLAY` and `WAYLAND_DISPLAY` unset and the simulated devices fixture set. It reads the child's first output line, asserts the line exists, and passes it to `movra::test::loopback_port` to get the port. It then builds an `HttpClient` on that port. The variable is named `line`, but its purpose is narrower: the program announces the address it listens on, and that is what gets parsed. The name `address` says this directly. It also makes the `ASSERT_TRUE(port) << *address` message clearer when parsing fails.

This is only a local rename inside one test. I rename every use, in the optional check, the dereference passed to `loopback_port`, and the streamed diagnostic. Other tests that read the announced address the same way might benefit from the same name, but that needs a separate look. No new test is needed, because the assertions and their order do not change.